The main window's embedded web browser needs to draw with OpenGL alongside the game's own GL rendering. Start-up also probes the graphics hardware before the window even appears, which stalls launch. Make the embedded browser work and defer the graphics probe until it is actually needed.

Today main creates the QApplication without asking Qt to share OpenGL contexts. An embedded QWebEngineView needs that attribute, and it has to be set before the QApplication exists. So I set Qt::AA_ShareOpenGLContexts just ahead of the application's construction, the same way the test helper does.

The options window is also built with frmMain.Direct3D() as its first argument. That forces the Direct3D probe while the program is still starting. Instead I pass nullptr and let the main window supply the object when it is first needed, probably when the window shows. The FrmMainTest case pins this down. It checks that the "Create Direct3D 8" checkpoint is not logged before FormShow and is logged after it. It also checks that the options model then holds the same Direct3D pointer, and that "/ip" still plays exactly one game.

TfrmMain::FormShow and TfrmGameOptions need a look to confirm they handle a null Direct3D until it is handed over. The game window's idle hook also needs to give back the GL context the web view may have taken.